Converting a stream that came in a WAV file always writes a WAV file again, even when neither --wav nor --dts-cd is given, so a WAV stream cannot be unwrapped to a plain .dts. Convert should write exactly the format asked for. Split parts should also reach the disk as each completes.

EffectiveFormat walks every piece of every target. Whenever a source's index comes from headers and is a WAV, it forces WAV output in the source's own slots. That suits jobs that carry a stream through unchanged. But RunConvert already spells out the whole format from its arguments, and the override silently rewraps what the user asked to unwrap. I don't want to drop the override for every job, so I'm adding a FrameFormat flag, wavAsSource, that defaults to true and that EffectiveFormat checks first. RunConvert sets it to false. A test should convert to a be16 WAV with --wav, convert that back without --wav, and compare the result byte for byte with the original. It should also do the same with a le14 stream whose frames leave zeros after the last frame in the WAV data.

In RunWriteJob, each multi-target part only calls output.prepare() after sink.end(), yet the comment says each part goes to disk as soon as it is complete. I'll call outputs.finish(output) there instead. The signal test should also cover SIGKILL, sent after some parts have probably completed, and expect the directory listing to be unchanged. How finish keeps completed parts from showing after a kill still needs a look.